When I calibrate from the command line with a reference standard and tolerance, the window's calibration details dialog doesn't pick them up next time. I have to type them again. Values typed in the dialog are already remembered, so the CLI should carry them over too, without touching ones I didn't pass.

Right now runCalibrateCommand stores the technician's name in the settings and warns on stderr if that fails. It then copies parsed.details into the TCalibrationRun. Nothing of the details reaches the dialog's remembered defaults, so the reference, certificate, due date and tolerance given on the command line are lost for the window. I copy only those four fields into a fresh TCalibrationDetails. Session conditions like temperature belong to that one session and must not become defaults. I merge them with calibrationDetailDefaults().overriddenBy(...) rather than writing them straight over, so fields not given keep their stored values. I skip the write entirely when nothing was given.

If setCalibrationDetailDefaults fails, I emit a warning like the one for the technician's name and carry on, because the session still records the details. The command's help text should say this now happens. A test should store a certificate and tolerance first, then run with --reference, --tolerance and --temperature. It should check that the reference and tolerance are updated, the certificate is kept, and temperature stays unset.